Uploads fail when the server answers a store with a passing 425, meaning it cannot open the data connection just now. Other FTP operations already wait and try again on such a refusal, but a store gives up at once, and the caller's write or close fails even though the server took none of the bytes. A store refused this way should be made again after a pause, with the content sent in full, whether it was one block or several. When the retries run out, the upload should still fail as it does today.

Today, when a store's first reply has not been read before the first block goes out, `Transfer::Write` sends that block straight away. On the second write, `ReadFirstReplyLocked` reads the reply. A preliminary reply or an OK final reply lets the store go on, and anything else closes the data socket, marks the transfer failed and returns the error. If the whole content was one block, the reply comes only in `Close`, where `FinishLocked` reads it and turns anything not OK into `ERROR_INTERNET_EXTENDED_ERROR`. So a 425 in either place ends the upload. That is wrong for a passing refusal, which means the server took nothing and would accept the same command a moment later.

The awkward part is that the first block has already been written to a data connection the server never took. To send the store again I have to keep that block. In `Write`, on the first block, while the first reply is still unread, I copy it into a `firstBlock_` string. I drop it as soon as a preliminary or OK reply arrives, so the copy lasts only until the server accepts the store. I also need the store's path, so `OpenTransfer` records it for writes. If the first reply was already read at open, nothing is kept, because a 425 cannot arrive later.

The restart goes into one helper, `StartStoreAgainLocked`, used from both places a 425 can appear. It marks the transfer failed up front, so any early return leaves it consistent. Then it loops:
- It pauses through `DataBusyPause` with a running `busyAttempts_` count; that call, not this code, decides when the retries are used up.
- It opens a new passive data connection and tries again on `kDataConnectionBusy`.
- It sends STOR without waiting for the reply and loops again on another 425.
- It refuses any other non-preliminary code.

Once a new data connection is in place, it sends the kept first block again. If that send fails, it goes through `FailLocked` with the state set open first, so the failure is handled the usual way. A reply code of 0 means the reply is still unread, and `firstReplyRead_` follows from that. I reuse the existing passive-data helpers rather than calling `OpenTransfer` again, because that would build a new `Transfer` object, while the caller holds this one.

`ReadFirstReplyLocked` becomes a loop: after a successful restart it reads the new first reply. In `Close`, I need the reply code, so `FinishLocked` gains an optional out parameter, which is 0 when no reply was read. A 425 is treated as a restart only when the first reply was still unread on entry. Otherwise a 425 after a 150 would be a different failure. After a restart, the new data connection must be ended the same way as before: TLS close_notify, then `FinishSending`, then close. I move that block out of `Close` into `EndDataLocked` so both paths share it, and loop until a reply other than a restartable 425 arrives.

One edge case is multi-block uploads. The second write reads the first reply, restarts if it is a 425, and only then sends its own block, so the order of bytes holds. With the retries exhausted, the error returned is `failure_`, either the extended error or the socket error met on the way.

The test peer needs a real STOR path: accept the data connection, reply 150, gather the bytes, keep them for a `stored()` accessor, and answer 226. The test should cover one and three blocks, a short run of 425s that ends stored, where the stored bytes equal what was sent and `busyAnswered` matches, and a long run that fails after `kDataBusyRetries + 1` refusals.